When a monkey run fails but replaying the full list of taken steps does not fail again, the shrinker gives up and returns the whole list unreproduced. Such failures often depend on timing, and a shorter replay may still reproduce them. The shrinker should try harder before declaring the failure unreproducible.

Right now MonkeyShrinker::shrink tests the full `steps` once. If that replay does not reproduce, it returns `steps` unchanged with `reproduced` false, and delta debugging never starts. A failure that depended on timing from steps missing from the replayed list, such as ones that failed and so were never recorded in `taken`, can easily miss on a straight replay. It might still hit if the middle is cut away. So when the full run misses, I will try the first `prefix` steps followed by tails of length 1, 2, 4, and so on, while the tail is shorter than what follows the prefix and the deadline has not passed. The first candidate that reproduces becomes the new `steps`, and normal delta debugging then runs on it.

Doubling the tail keeps the number of runs logarithmic, where trying every tail length would be linear. The prefix keeps the opening steps that put the app into a known state, so Monkey::run has to pass `opened.size()`. I clamp `prefix` to `steps.size()` so that the subtraction cannot underflow. The default of 0 leaves existing callers as they are. A test should check three things: a full list that does not reproduce but has a reproducing prefix-plus-tail gets shrunk, tail lengths grow by doubling, and `reproduced` stays false when nothing hits.